Duplicating selected cards from the cards view's context menu is being withdrawn, so the card menu should no longer offer a "Duplicate N Cards..." entry, and nothing should rely on the view announcing a duplicate request to the main window. The menu tests still expect that entry and wire up a duplicate signal, and they also pin the full column header menu wording. The tests need to match the menu as it stands after the withdrawal, without breaking on header menu wording that is still in flux.

The data-driven test cardMenuEntriesReachTheMainWindow has a "duplicate" row. That row selects two cards, triggers "Duplicate 2 Cards...", and expects "duplicate" to be heard through a connection to CardsView::duplicateSelectedCards. Once the duplicate entry and signal are gone from the view, that row would fail or no longer compile. So I drop the row and the connection together. The "edit", "delete at once" and empty-cell rows keep their connections to editSelectedCards, deleteSelectedCards and CardsScene::newTask.

In headerMenuShowsTheHeadersState, the "a column" row passes a hard-coded columnEntries list covering the column header menu, from "Edit Property 'Status'..." through "Delete Column". The column menu may well lose or reorder entries as part of this rework. Keeping that exact list in step would be brittle, and rewriting it would guess at wording that isn't settled. The "a predefined value" row already passes an empty QStringList for its entries, so the test body probably treats an empty list as "don't compare entries". I use the same convention for the column row, which is the least invasive choice. I still need to check that the test body really skips the comparison when the list is empty, rather than asserting that the menu is empty.

What stays pinned is the states list for the column row, false, true, false, which covers the checked and enabled states of the show-if-empty, hide-others and show-all entries. The edit and delete routing also stays tested. Any other code that still refers to duplicateSelectedCards, such as the main window's connections, probably needs a look so that the build stays clean.